The main window keeps the project and its file name as loose members, so it has no idea whether there are unsaved changes. The caption never shows the file or a modified mark, and closing the window can discard edits without asking. A failed save only says "Save Project Fail!", with no file name and no reason. Save As can also replace an existing file when ".prj" is added to the chosen name, without ever asking. Wanted: reliable unsaved-changes prompts, a caption showing file and modified state, a list of recent projects, opening or importing files dropped on the window or given on the command line, asking before the Delete key removes a component, remembered window layout, the Print Setup page used for printing, and Ctrl+Shift+S, Ctrl+Q and Ctrl+P as shortcuts.

Today the window holds a ReboundFile mProject and a QString mFileName directly. SaveProjectAs asks for a name, runs CollectProjectPanel, sets mFileName to the chosen name with ".prj" appended and calls mProject.save. SaveAndReport catches any std::exception, treats it as a failed write and shows the bare "Save Project Fail!". Nothing records whether the project differs from what is on disk. That is the root cause: with no modified flag there is no honest way to show a "*" in the caption, to skip the question when nothing changed, or to ask at all when the window closes.

My plan is to move the project, its file name, the modified mark and the New/Open/Save commands into a ProjectDocument that the window owns through mDocument. The window then only displays the document, asks the operator and delegates. I could add a plain bool next to the existing members instead, but then every edit path in the window would have to set it by hand, and the document commands would stay tangled with the dialogs. A lot of code, including the tests, reads w.mProject and w.mFileName, so I keep both names as references into the document. mProject stays a mutable reference and mFileName becomes a const reference, which means only the document can change the name. mDocument must be declared before those references, because members are initialised in declaration order and the constructor binds the references to mDocument->project() and mDocument->fileName().

Saving grows a reason. The window keeps mSaveError, and SaveProject and SaveProjectAs pass it to the document. An exception fills it from what(). ReportSaveFailure then adds a second line with the native path and the reason whenever there is a file name. SaveAndReport now returns bool, because a new MaybeSave needs to know whether the save on Yes actually worked. MaybeSave returns true when there are no changes, when the answer is No, or when the save succeeds. Save As has an edge case of its own: the dialog only asked about overwriting the name it returned. When projectPathFor adds ".prj" and that other file exists, I ask separately. A refusal counts as cancelled, which keeps it silent rather than reporting a failure. The dialog should also start at the current file.

The modified mark brings its own trap. RefreshProjectPanel fills text fields, and their change signals would look like operator edits. mFillingProjectPanel suppresses that while filling. ConnectDocument should wire the document's change notices to UpdateCaption, which shows the caption, " - " plus the file name when there is one, and "*" while the project is modified.

Other pieces go in alongside. closeEvent runs MaybeSave and saves the window state. drag and drop, plus the command line, feed OpenFiles: a project is opened after MaybeSave, component files go to ImportComponentFiles, and anything else is refused with its name. The recent projects list is capped at kMaxRecentProjects (8), sits in a "Recent Projects" submenu right after Open Project, and drops a file that no longer exists with a message. Pressing Delete in lvComponents goes to DeleteComponentAsking. The Print Setup choice is kept in mPageSetup for print, preview and PDF. The constructor needs setAcceptDrops, and the actions need the new shortcuts.

Tests have to follow. The File menu listing gains "Recent Projects" after "Open Project(&O)". The newProject test can no longer assign mFileName. Instead, an edit of the project panel has to make the project modified, so that Yes prompts for a name, and a failed write must show the file on a second line. I also want tests that Save As asks when the ".prj" target exists and stays silent on refusal, that refreshing the panel leaves the project unmodified, and that the caption gains and loses its "*".